When deleting or creating a declaration fails, the declarations window should end up back on the period it was showing. Today two separate copies of this return-after-failure logic behave slightly differently. One shared behavior is wanted so both commands stay consistent.

In this file, an anonymous-namespace class `VolverAlPeriodo` takes the alcabala data set and a period. On destruction, unless `Confirmar` was called, it seeks back with `Buscar` whenever the data set is `Activo`, and it swallows any exception. The creation code has a near twin, `PosicionOriginal`. That one reads `ano` and `mes` from the current row when the data set is not empty. It does nothing for a default `Periodo`, and it only seeks while the state is `EstadoDataSet::Consulta`. Two private copies of one idea have already drifted apart. I'd rather not keep patching them side by side.

I'll declare a single `VolverAlPeriodo` in the shared header with two constructors: one taking an explicit period and one remembering the current row. I'll take the stricter destructor checks from the creation version, drop the local class here, and switch the creation code over. Delete therefore gains the `Consulta` and empty-period checks. This file probably still needs a look to confirm it includes the header. Tests should cover these cases:
- A failed delete and a failed creation each return to the right period.
- A confirmed guard never moves.
- An empty data set causes no seek.
- A throwing `Buscar` lets the original error through.